The test suites each wrap the shared event-loop wait in their own local helper, and each picks its own default ceiling: 10000, 15000 or 20000 ms. On a loaded machine the shorter ones can expire too early. The suites should share one ceiling that is generous enough for a busy machine, and should stop keeping copies of the same wrapper.

At present testkit::WaitFor takes a required limitMs. Because of that, every suite writes its own thin wrapper just to supply a default. The peers namespaces and the anonymous namespaces in the test files each do this, and sshd's setup keeps a WaitForSshd and passes 20000 explicitly. The defaults differ, so the same kind of wait gets 10000 ms in one suite and 20000 ms in another. The cure is to put the default on the shared function itself, as one named constant of 20000 ms, the largest of the existing values, and then let each suite pull the function in with a using-declaration in place of its wrapper.

I considered keeping the wrappers and only aligning their numbers. That would leave several copies to drift apart again, so I am not doing it. Callers that pass their own limit, such as the 60000 ms drain waits, keep their value. The sshd greeting probe can drop its explicit 20000 because that now equals the default. A using-declaration brings in the default argument as well, so unqualified calls still compile. Other suites I have not checked may also define wrappers, and they need a look. Suites that used 10000 or 15000 now wait longer before a hang fails, which is what I want.